A data file written by the converter does not record what it was made from: a published DE file, an SPK kernel or the approximate demo data. The checker cannot report that. The file should carry that origin in values 1019 to 1138 of each record, so that later checks can tell the sources apart and say where SPK data differs.

Today DataFileWriter::place copies `count` values into a record of 1138 and zeroes the rest. It requires a record placed twice to match the earlier one over all of record_bytes. Nothing in the record says which kind of input produced it. I will reserve values 1019 to 1138 for a mark written from an Origin that each caller passes in. I keep it inside the record rather than in a separate header because that leaves the file's length and layout as they are. Because of that, place has to refuse input with a nonzero value from 1019 on, or real data would overwrite the mark.

The overlap comparison then has to stop before mark_first_value. Otherwise a DE file and an SPK kernel that agree on the data, 1 to 1018, would still be rejected. When two records overlap, the first one placed keeps its mark. Every caller needs the new argument: convert picks spk_kernel or published_de from the input kind, and the demo passes approximate. Tests should pin down four things: the refusal of a nonzero value 1019, an overlap that agrees on values 1 to 1018 but differs in the mark being accepted, the first mark surviving, and the checker counting records by mark.